The play screen's state class carries everything at once: game-state handling plus the view rectangle, the six movement buttons with their pressed and released looks, the look-target panels, and the fight notice. Tests reach all of these as loose accessors on the play state, so the view's behaviour cannot be read or tested as one unit, and the state class keeps growing. The aim is to gather the view and its panels into one owned part, reached from the play state through a single accessor. Pen handling, button feedback, look targets and fight words must behave exactly as they do now.

Today SStateGame keeps the view rectangle in four loose members, m_viewX, m_viewY, m_viewW and m_viewH. penOnView checks a point against them. The state also owns m_moveButtons and presses or releases them through pressMoveButton and releaseMoveButtons. In OnPen a press walks the six buttons and maps a hit to kTurnLeft + i. The look-target slots and the fight notice sit on the state too. HandAt, penInView, OnCommand and the pen path all touch this data directly. So the view-and-panels concern is spread across the state class rather than living in one place.

I will move this into an owned member, m_view, whose type is SViewAndPanels. It carries a Rect() holding x, y, w and h, a hit test that returns the command id for a shown button under the pen or zero, PressMoveButton, ReleaseMoveButtons, UpdateLookTarget, PickTargetSlot, TargetSlot, LookTargets and FightNotice. The state reaches everything through View(). I could have kept forwarding methods on SStateGame for each old accessor. That would keep the class wide and hide the split, so callers and tests should go through View() instead.

Behaviour has to stay the same in the details. The rectangle test must keep its inclusive low edges and exclusive high edges. The pile zone must still start at seven tenths of the view height. The left/right interaction split must still use x <= centre. Only shown buttons may count as hits, and if two buttons overlap the later index wins. A pen release must still let go of any held button on every path: with a child dialog open, while busy, and on the normal path. The hand coordinates passed to FpsHandAt must still be relative to the view origin.

In this file only the reach-through changes. MoveButton goes via play().View(). The tests that a held forward button shows pressed and the others do not, that returning from another screen redraws, and that a layout missing the forward row hides that button still pin the behaviour down. The look-target and fight tests move to View() in the same way. Any other callers of the old accessors still need a look.